A printed photo screened in several inks can be wrongly treated as ruled paper. When a page has a grid, screen_off_grid only counts a halftone if one ink sits at 0 degrees, with two matching peaks on the spectrum's axes. A rosette print whose inks are all turned away from the axes gets rejected before its peaks are compared with the grid's lattice. Such a picture should count as screened whenever strong peaks at the rosette's period lie off the grid's lattice. A grid's own harmonics can form a rosette too, and that case must still be rejected.

Right now screen_off_grid first measures the strongest on-axis peak near the screen's period at 0, 180 and 90 degrees. If neither the across nor the down value reaches t.screen_amplitude, it returns false. Only after that does it walk the peaks, strongest first. For each one it asks whether the peak lies between kScreenLattice and t.fundamental_ring times 1/screen_period, whether it is off the axes by at least t.screen_off_axis, and whether it is more than t.lattice_tolerance samples from the nearest point of the lattice every kx columns and ky rows. So a rosette of inks at, say, 11, 26 and 41 degrees never gets past the on-axis gate, even when d.rosette has already found its period.

My plan is to add a test ahead of the on-axis gate. When d.rosette is positive, I look for a strong off-axis peak in the band (1 − t.rosette_period)/d.rosette to (1 + t.rosette_period)/d.rosette that falls off the grid's lattice. If I find one, the function returns true. I could instead just drop the on-axis gate, but that gate is what keeps the existing diagonal-peak rule from firing on tables and graph paper. So I keep the gate and add the rosette route beside it. The lattice test is the part that separates a print from a 16-pixel grid whose harmonics happen to form a rosette, since every one of those harmonic peaks lands on the grid's lattice. The d.rosette > 0 guard also avoids dividing by zero when no rosette was found.

The peak walk is the same in both places; only the frequency band changes. I will pull it into a helper in an anonymous namespace that takes the lowest and highest radius. The existing branch then calls it with its kScreenLattice and fundamental_ring bounds, so its behaviour stays the same. The header comment for screen_off_grid also needs a sentence about the rosette case.

The test should build both detections from synthetic peaks and set rosette and screen_period by hand. The first is a three-ink print at period 4.61 against a grid every 31 pixels, which must return true. The second is a 16-pixel grid's harmonics at 0, about 14 and 45 degrees, which must return false. To share the peak-building code, the existing test helper should return the detection itself.